Today two copies of Marvento can be started against the same data folder at the same time. This can be a second window, or a scripted envelope export running while the window is open. Both then write to the same database files, and they can overwrite or duplicate each other's records. Only one program should ever work on a given data folder. A second start should refuse with a clear message and not open anything. This applies to both the window and the batch export.

Right now main() builds the QApplication and goes straight to the TerminationWatcher and ProgramWindows. runBatch() goes straight into EnvelopeBatchExport::run. Neither checks whether another process already has the "db" folder under the current directory open. The store side is being hardened at the same time: keyed inserts take the write lock before reading the max key, and batches can roll back. That only narrows the clashes inside SQLite. It doesn't stop two programs from keeping separate in-memory views of the same tables. So I want a folder-level lock taken at startup, before any window or store opens. I'll put the folder path in one small helper so both entry points lock the same place.

In batch mode there is no display, so a refusal goes to stderr and the run returns EnvelopeBatchExport::Failed, the code scripts already treat as failure. The GUI path goes through a shared helper that can show the refusal with no parent window, and then exits with EXIT_FAILURE. The lock object lives in main's scope so it is held for the whole run. A test should start a second holder on the same folder and check that it gets HeldByAnother and the refusal text. It should also check that the lock can be taken again once the first holder is released.